With AllThermometers=1 the other thermometers in the device table are read on every pass, but their readings only reach the port-labelled metrics and the record rows. When one of those other thermometers leaves the alarm band, nobody is told. There is no desktop notice and the alarm command is not run. Only the window's selected thermometer can raise an alarm, and nothing it raises says which port it came from. I want every thermometer on the pass to be watched against the window's band. Each one should be reported as the selected one is, and identified by its port.

Today SamplingPass lets fleet.ReadAlongside read the other thermometers while the window reads its own. The user-interface call then only runs ShowReading. HandOffReading passes just the device name to alarmAlerts.HandOff, so an AlarmEvent carries no port. Alarm notifications and the alarm command cover only the selected thermometer. The fleet side now has ShowPass, which returns the others' crossings of the window's band. It also has OwnAlarm. AlarmAlerts gains TellCrossing, which keeps one notifier per port and runs the command. What this file has to do is call them at the right moments.

Inside the BlockingCall, when everyThermometer is set, I call a new ShowFleetPass before ShowReading. ShowFleetPass builds a FleetReading for the window's own thermometer from the selected index, the device name, its port and the raw reading. When ClassifyReading says the reading is a temperature, I also fill in celsius. That value comes from DisplayTemperature with innerCalibration, converted back to Celsius when the window shows Fahrenheit, so that the others are compared against the same band the user sees. A failure value keeps no celsius. Each crossing that ShowPass returns goes to TellCrossing with innerAlarmOn. That way a band that is not watched still lets a clear reach the command but shows no notice. I do this on the UI thread rather than in the worker, because the notifiers and the window state live there. I add a small SelectedPort helper. HandOffReading uses it to pass the port to HandOff, and when extensions.allThermometers is set it calls fleet.OwnAlarm with alarmAlerts.Alarmed(). The fleet then knows the window's own alarm state after its hand-off. The declarations go in the header.

Edge cases: with AllThermometers off neither ShowFleetPass nor fleet.OwnAlarm runs, though HandOff still gets the selected port. The lambda captures everyThermometer by value. Tests should check three things. An out-of-band reading from another thermometer raises a notice labelled by its port, and a back-in-band reading replaces only that port's notice. A Fahrenheit window with calibration compares the same Celsius value it displays. With the band off, a clear still runs the command.